Large trials, whether run from the window or from the command line, give no sign of progress and cannot be cancelled. At high dimensions a single trial's analysis takes long enough that the user needs to watch it and be able to stop it. Stopping must leave the experiment exactly as it was, including its random sequence. Trials that are too big for memory should be refused before anything changes.

Today Experiment::RunTrial and LoadRelation each run a whole trial in one go on the experiment itself. They draw or swap the relation, analyze it, and record it through AdoptTrial. Because of that there is nowhere to hand the work to another thread or to stop it midway without leaving the engine half-changed. I will split the trial into three steps and put them in a class next to the experiment. The constructor does the checks first (dimension, pending swap elements or degrees, and memory for two analyses), then draws or swaps or copies into a relation of its own, with its own copy of the closure memory. Analyze touches only those copies and takes an AnalysisControl, so it can report a fraction and throw AnalysisStopped. Adopt hands the trial to AdoptTrial and, when the trial swapped, clears swapPending.

The fiddly part is the random generator. Drawing the relation advances it, so the constructor saves it, and the destructor puts it back unless the trial was adopted. That is what makes a cancelled trial leave no trace. I will only go aside from a threshold dimension, kAsideDimension at 200, because small trials are too quick to be worth following. The window gets RunAsideTrial, which runs the analysis on its own thread and polls its progress. The command line probably needs matching handling, and that still needs a look. Tests should check that destroying an unadopted trial leaves the random state and statistics unchanged, that swapPending survives a cancelled swap, and that adopting matches RunTrial's result.